There is currently no way to get a record of every query event the agent sees. The only output is aggregated, which makes it hard to debug captures or feed individual events into other tools. I want a command-line option, `--events-file`, that writes each query event as one JSON object per line to a given file, with "-" meaning standard output.

Today `Options` has `dump_file` for reading a tcpdump capture, but nothing for emitting per-event output. Options are declared as fields in the `Options` struct and registered in `Register` through `cfg.Add`. Some of them, such as "dump-file", also appear in the `kHidden` list. I'll add a `std::string events_file` right after `dump_file`. Its empty default means "off", and "-" means standard output. I'll register it as "events-file" with help text explaining the JSON-lines format and the "-" convention. Like its neighbour "dump-file", it goes into `kHidden`. A plain string option fits the pattern the other file options already use, so I don't need a separate boolean plus a path. The code that actually writes events to the file or stdout still has to be wired in elsewhere, and I need to confirm where events are produced.

For tests, the existing each-option test should pass `--events-file=/tmp/events.jsonl` and check that `o.events_file` holds that value. The current-options map test asserts the total count of options, so it has to go from 96 to 97.